The liver diagram's benchmark still measures the old scheme. In that scheme a new size or fit is first painted with every pass drawn directly, and the kept pixels are then filled in step by step while the view is idle. The renderer no longer works that way. The first painting at a new size now redraws everything it keeps at once, so the benchmark has to measure that first painting against a direct painting of every pass, with a goal of at most 0.6 times the direct cost. I also want a way to write the benchmark scenes out as images, so the pixels of two versions can be compared byte for byte.

Today the fixture prepares a view by painting once and then looping on `renderer.prepareNext(diagram)` until it returns false. `fixture()` does the same after its first painting, which places the icons. `BM_KeepingANewFit` invalidates the renderer, paints, and drains `prepareNext` in every iteration. The header calls this "keeping the pixels of a new size while idle", and treats a direct painting of every pass as the first painting for a new size. The view's idle timer and its `prepareNext` step are going away. A first painting now draws the artwork and the icons' pictures itself, with the pictures drawn on pool threads at the same time. So the benchmark's model of a new fit no longer exists and its loops have nothing to call.

In the benchmark file I drop every `prepareNext` loop. `prepare()` becomes a single paint, because once the view has painted at a size, that fit's pixels are kept. `BM_KeepingANewFit` turns into the first painting of a new fit: invalidate, then paint, inside the timed loop. I add one untimed paint before the loop so the images the view already holds exist, and each iteration measures the redraw into those bitmaps rather than their first allocation. The header goal changes to match: the first painting of a new size or fit should cost at most 0.6 times a direct painting of every pass. Both run in the same benchmark run, so the ratio is read from one run and not compared across machines. I considered keeping a separate "keep while idle" benchmark, but there is no idle work left to measure.

The pixel comparison matters because threaded icon drawing and the change to segment fills could quietly change output. Segment fills are now asked of the segments on the main thread, instead of being drawn with the states swapped. Timing benchmarks will not catch a changed pixel. I add a `--dump <folder>` mode that `main` handles before `benchmark::Initialize`. It returns at once when there are exactly three arguments and the second is `--dump`. It needs `QDir` to create the folder.

The dump paints, for ratios 1 and 2, each scene the benchmarks produce. These are: the first painting after invalidate, a second settled painting, the selected icon dragged by a half-pixel step and by a larger non-integral step, two different segments lit one at a time, the unlit result after resetting them, and a diagnostic edit on lesion 10. Last it paints a direct `drawView` painting with the same y-flipped transform. Each mutation is put back afterwards: the centre restored, the segment reset, the diagnostic set back. That way the scenes that follow, and the other ratio, start from the same state. I clear images to transparent before the first painting so stale pixels cannot pass for drawn ones.

One edge case is a fit that is not the full bounds. I add a view 200 points wider, painted through a 100-point translation, to check the blank margins. I dump both its first and its settled painting. A failed save is counted and turns into a nonzero exit code, so a script can tell a broken dump from an empty one.

What a test should pin down: the dumps from before and after the threading change should match byte for byte for first, settled, drag, lit, edited and wide. The first and settled paintings should be identical to each other. Direct may differ only in the icons' edge pixels, as the renderer's comment allows. The view's PDF and picture path, which now draws every pass directly, probably still needs its own check elsewhere.